Downloaded documents and the preview file are supposed to end up inside the chosen documents folder. Today, if the folder holds a symbolic link under the name a coming document (or the preview file) will get, saving follows the link. The file it points to, anywhere on disk, is overwritten; a link to a missing target creates a new file outside the folder. Saving should never reach outside the folder: such a link should be replaced by the real document, and its target left exactly as it was.

Both `fetchDocumentsByPeriod` and `fetchDocumentToPreview` hand the computed path straight to `writeFileAtomically`. That helper probably resolves a link to its target before saving, much as QSaveFile does, so a link named like the document redirects the write. The check that keeps an earlier copy when the server answers empty has a related gap. `QFileInfo::exists` follows links, so a link to an existing file makes the run skip and leave the link in place, while a dangling link counts as absent and gets written through.

I want one small helper in this file, used by both callers. If `QFileInfo(path).isSymLink()`, it removes the link with `QFile::remove` and then does the atomic write as before. If the removal fails, it throws a `VelmaroError` in German naming the path through `QDir::toNativeSeparators`, rather than writing anyway. I could instead resolve the canonical path and refuse anything outside the folder. But the user expects the document under that name, so replacing the link serves them better, and it needs no path-prefix comparison. The empty-answer skip also gets `!isSymLink()`, so a planted link is always replaced and never kept as if it were an earlier copy.

A Unix-only test should plant a link under the coming document's name twice: once aimed at an existing file outside the folder, once at a missing one. Each run should report one saved file, and the name should no longer be a link. The folder should hold only the document, and the outside directory should still hold just the original file with its old contents. The same should hold for the preview file.